When a zip archive of a library collection is opened from the Finder or dropped on the app, nothing useful happens. Only files with the library extension are treated as collections. The app delegate also runs its own yes/no alert and import, which duplicates what the library manager window does. The delegate responds to no tool options palette command, and it does not save or restore the library picker palette's state with the other inspector states, so that palette loses its layout between launches. Zip archives should open as collections, using the library manager's own confirmation and import flow. The tool options palette should be reachable, and the library picker should come back the way the user left it.

Today applicationOpenFile checks only whether the file's suffix matches PWXLibrary::libraryExtension(), case-insensitively, and then sends the path to importLibraryCollection. That function builds a pf::Alert asking "Import the collection ...?". If the first button is chosen it calls PWXLibrary::importLibraryAtPath, and on failure it shows a second alert. A zipped collection falls through to the document path, yet the library manager already accepts a folder or a zip archive. The document controller is also starting to pass both "symlibrary" and "zip" to pf::Application::openFile, expecting the application to give them to the library. If the delegate leaves zips out, that hand-off is broken.

The cleanest fix is to let the manager own the whole flow. The manager window controller is gaining confirmAndImportLibraryFile(path, confirm), which installs a collection folder or zip archive and asks first when confirm is true. So importLibraryCollection becomes one call on sharedLibraryManager() with confirm set. The local alerts go away, and the wording and failure reporting live in one place. I could instead widen the delegate's own alert to cover zips. That would keep two copies of the prompt, and they would drift apart, so I'd rather not. In applicationOpenFile I compute the suffix once and accept either the library extension or "zip", both case-insensitive, and keep returning true so the file is never treated as a document.

One edge case is that any zip now counts as a collection, even one that holds something unrelated. The manager's import has to refuse archives that are not collections and tell the user. I still need to check that confirmAndImportLibraryFile reports failure the way the removed alert did. Because this goes through the shared manager, the window controller gets created on first use. That seems acceptable, but I'll check that it does not show the window merely by being constructed.

Two smaller gaps fit in the same place. The delegate registers actions through PF_DEFINE_CLASS, and "showToolOptionsPalette:" needs to be wired to a showToolOptionsPalette member next to showToolPalette. That member has to exist on the delegate, which means checking the header. saveInspectorStates and restoreInspectorStates also need to call the library picker palette controller's save and restore next to CVLToolsController's calls. That requires including its header along with the manager window's header.

Tests should open a ".zip" path and a ".ZIP" path through applicationOpenFile and check that it returns true and that the manager's import is reached with confirmation on. A ".symlibrary" path should behave the same. An ordinary document extension must still follow the document route. Picker state should survive a save followed by a restore, and sending the new action selector should reach the delegate.